Today the launch stops with a clear message only when a content file is missing from the bundle folder. A content file that is present but will not open, because it is damaged or was built under another key, gets through the check. The app then starts with screens that are empty or short. Such a file should stop the launch the same way, with one message that names the file, the reason and the bundle folder.

Right now `setUpDatabases()` checks `missingContentFiles()`. If anything is missing, it logs a message naming the bundle folder and the files, with the plural ending handled, and returns false. Otherwise it opens the databases through `QRVDatabaseManager` and always returns true, whether or not they actually opened. I plan to read the database manager's `contentFailures()` after `setUpDatabases()`. Each failure becomes "file (error message)", and if there are any, the launch stops. I don't want a second, differently worded message for this. So I'll pull the message into a private static `logContentStop(problem, files)`. `problem` is a format string that takes the plural ending and the joined list, and both stop paths share the rest of the text: the bundle folder and the advice to rebuild or to set TARVELA_BUNDLE. I'll also update the header comments on `didFinishLaunching` and `setUpDatabases` to cover files that fail to open. A static `instanceLockPath()` for the one-app-per-home lock goes in alongside; its callers still need a look.

The existing test should become table-driven, with one missing case and one damaged case made by flipping three bytes in a copied file. Each case should confirm that the launch returns false and that the journal ends at `setUpDatabases`. It should also confirm that exactly one "cannot start" line appears and that it names the file, the folder and the right wording. For the damaged case, `missingContentFiles()` must stay empty. The database manager needs resetting between cases.